Dirty-rectangle merging keeps several separate areas even when together they cover most of their combined bounding box. Two blocks that fill about 80% of their box still come back as two areas. Every area costs a full pass over all the shapes that reach into it, so such a result should become a single box instead.

Right now mergeDirtyRects runs mergeCheapest against the free merge area. It returns as soon as the list has no overlaps, or once disjointCover brings it down to maxCount. Otherwise it tries again, for up to four rounds, and then falls back to one rectangle over everything. mergeCheapest only merges when little area is wasted. Two 400-wide blocks with a 200 gap in a 1000×1000 box waste far more than the free area, so they stay apart. Yet they cover 80% of the box, and drawing two areas means two passes over the shapes instead of one.

I will add a final check at both early returns. It unites the result's rectangles, sums their areas, and returns just the box when there is more than one rectangle and the covered area is at least three quarters of the box. The sum is exact only because the list is disjoint at those points. I accumulate in long long to avoid overflow. A single rectangle passes through unchanged. The new test uses the two-block case, expecting one rectangle of area 1000×1000. The existing crossing-bars test must still produce the cut shape, since those bars fill well under three quarters of their box.